In batch mode, a NORMAL-type run always waits the window's fixed ten seconds after the handset restarts, even when its port is already back. On a fast bench that wastes time on every handset. A slow handset, for its part, can be cut off. Operators want a command-line setting for this wait.

Right now the batch station only flags the restart in ShowModeChange and HideModeChange. When the handset's port arrives, OnPortChange calls FollowPort and leaves the rest to the run's own ten-second window, kModeChangeMs. The operator has no say in either direction. I want a --mode-wait SEC option in the Running section, parsed with TakeSeconds like --erase-timeout, that defaults to 10 and is stored in CommandLine.modeWaitSeconds. Because the station now needs three limits, its constructor should take the CommandLine rather than another loose int, and the test fixture has to build it from CommandLine{}.

The station records when the restart began. When the port is taken, it calls EndModeChange at once if SEC has already passed. Otherwise it sets a timer for the remainder. The run's own failure deadline becomes max(SEC, window's), so a short wait never ends the run early. If the station cannot tell its handset from another arrival, the timer must not go on. Tests should pin down parsing "--mode-wait 3", and a run with a 2-second wait that stays put at 1s and completes well inside the window.